The print preview's "Cetak" button hands the job to Qt's own print dialog. That dialog reports a job as printed even when the printer refused it. So a clerk who prints from the preview never sees the out-of-paper warning, and is never asked whether the printout came out right. Printing from the preview should behave exactly like the window's own Cetak. The preview should close, then the job goes through the window's usual path, with its check that the printer accepted it and its question afterwards.

Today the preview's show takes the sheet layout and a paint callback, and nothing else. It runs a QPrintPreviewDialog and leaves that dialog's built-in Print action untouched, so the action opens Qt's print dialog and prints through it. None of the window's CetakKePrinter logic runs on that route. A refused job therefore looks like success, and the "Hasil cetakan sudah benar?" question never appears. The fix is to give show a third callback for printing. I find the dialog's print action by its translated text, "Print" in the QPrintPreviewDialog context, disconnect it from the dialog, and make it just note the request and accept. Only after exec returns, with the preview already gone, does show call the callback. I could have printed straight from the dialog's printer object. But that would duplicate CetakKePrinter and skip its error handling, and the window already knows how to print.

The interface, the Qt implementation and the scripted test double all have to change. The scripted preview needs a way to be told to choose "Cetak", so the report tests can run the refused-job case from the preview too. ReportWindow passes a callback that calls CetakKePrinter.

In this test file, the existing preview test gets a print callback that fails if it is ever called, because just closing the preview must not print. A new test triggers the "Cetak" action on the real dialog. A timer closes and records any modal window still open afterwards, so it catches a stray Qt print dialog. The test then pins four things: the action was found and clicked, nothing was left open, print ran exactly once, and no modal widget was active when it ran. That last point proves the preview had closed first.